Creating the folders for a file leaves junk behind when the path cannot work: a path nested thousands of levels deep, or one with a single component over 255 characters, still gets its first few folders made before the call fails. It should be refused up front, leaving the disk untouched. We also need two helpers. One finds the closest part of a path that exists, from backslash or slash paths alike. The other moves a file over an existing one, works when the two sit on different volumes, and leaves no half-written file or stray temporary when it fails.

Today `CreateFileDir` walks the path and makes each missing level in turn, which is what `CreatesEveryMissingLevel` relies on. The trouble is when the path can never be made. With a very long path, or a component longer than the system allows, the walk makes the early directories before the kernel rejects a later one. The call returns false but leaves a partial tree. So the fix is to check the whole path first, both the total length and each component, and return false before the first `mkdir`. My test runs in a fresh temporary directory. One path has 3000 levels of `a\`. The other is `b\`, then a 300-character component, then `\c`. Each must fail and leave the directory empty. Both cases show that the order matters, because `a` or `b` would otherwise already exist.

Next comes a nearest-existing-path lookup. Callers probably want it to look at free space or permissions on the volume a not-yet-created file will land on. It strips trailing components until something exists. When it finds an existing path it returns that path as given, so `a\file` stays `a\file` and is not rewritten to slashes. It has to accept both separators, as `CreateFileDir` already does. For relative paths it falls back to `.` and for absolute ones to `/`, so it never returns an empty string. I want to cover a deep missing chain under an existing directory, a slash form, a plain missing name, and a relative path such as `temp_d\x` whose first part does not exist. I also want two absolute cases: a missing child of the temp directory returns the temp directory itself, and a missing top-level directory returns `/`.

The move helper is the bigger piece. A plain rename is atomic and cheap when source and destination share a volume. It fails with EXDEV when they do not. Rather than write a second replace path, I fall back to the existing `CopyIntoPlace`, which copies to a temporary sibling and renames that over the destination. Its test already checks that a failed step leaves the old destination whole with no sibling left. After a successful copy the source is removed, so both branches end the same way: `dst` holds the new contents and `src` is gone.

The edge cases are about the destination's mode and total failure. In the test the destination starts at 0555. After a move, by either rename or copy, the test expects it to be 0755. The helper has to apply that mode itself, since a bare rename would simply carry over the source's mode. If the rename fails and the copy's own final rename fails too, the helper returns false. Nothing may change: `dst` stays "old", `src` is still there, and no temporary is left, so exactly two entries remain.

To drive the cross-volume branch without a second filesystem I use `testsupport::ScopedFault` on `FaultOp::Rename`. It fails the first rename with EXDEV, and its last argument probably makes later renames fail as well, which gives the no-rename-possible case. Each case counts the directory's entries to pin down that nothing is left behind.